The norms checks that diagnose a correlation matrix that is not positive definite do the work in two separate helpers: one builds the full symmetric matrix, the other runs the Choleski factorisation on a copy of it. Every caller has to chain the two by hand, and nothing says the failing row comes from the same factorisation the Monte Carlo simulation uses. I want one step that goes from a normative set and a diagonal to the failing row, documented as matching the simulation. Reported problems must stay exactly the same.

Right now correlation_matrix fills a tMatrix with correlation(set, i-1, j-1) mirrored across the diagonal, sets the diagonal from the 1-based `diagonal` vector, and returns it by value. choleski_fails_at then takes that tMatrix by value, since choleski_factor overwrites it, and returns the row where factoring stops, or 0. definite_problem passes a vector of ones and true_score_problem passes norms.rels_vec, and both only use the matrix to get that row. So the split adds nothing but an extra matrix copy and a second call on each side.

I'm merging the two into factor_fails_at(set, diagonal). It builds the matrix locally, calls choleski_factor(index_count, matrix, pivot) on it, and returns the row. The factorisation can then work in place on a local it owns, and no copy ever reaches the callers. I could keep correlation_matrix public in case something wants the matrix itself, but it still needs a look whether anything else in the project calls correlation_matrix or choleski_fails_at. If something does, it has to move to the new helper or keep a small builder of its own. The comment should say plainly that this is the same choleski_factor the Monte Carlo uses, so the diagnosis and the simulation cannot drift apart.

Behaviour should not change. The row is still 1..index_count or 0, and the diagonal is still read 1-based. A test should pin that down. A well-conditioned set returns 0 with ones on the diagonal. A set whose correlations are not positive definite gets the same failing row as before from definite_problem. A set whose reliabilities make the true-score matrix fail gets the same worst pair from true_score_problem.